The tests that check an answer read late is reported with the tick it arrived at can pass or fail for the wrong reason when arrival stamping is not in effect on the machine. They should make sure arrival stamps are on first. If the stamps are off, they should fail plainly with a clear message.

Today, AnAnswerReadLateIsToldWithTheTickItArrived starts a TestAgent and goes straight into the exchange. It assumes incoming datagrams carry an arrival stamp. The UdpSocket test does the same with os::StampArrivals and os::LastArrivalTick. If stamping is not active, the tick probably falls back to whenever the datagram is read. The test then fails with a confusing timing mismatch, and nothing says why. I want a shared helper in tests/support/arrival_stamps.h. It is an object that turns arrival stamps on for its lifetime and reports through On() whether that worked. Each test asserts On() up front with the message "no arrival was told before it was read". Putting this in one place is better than repeating setsockopt checks in every test.

In the socket test I also restructure the parallel readers and receivers arrays into a Way struct. It has a name, so failures say "own reads" or "another library's reads" instead of a bare index. The stamps object must be built before any sends. I also raise the Readable wait from 2000 to 10000 so a slow machine does not cause a spurious failure. The bounds the test pins stay the same: the arrival is at or before the tick after sending, and no more than 1000 before the tick read just before sending.